Large batch conversions currently run as a single process over the whole input list, and there is no way to split that list across several processes or machines. Users want to pass --shard=K/N so that a run converts only share K of N of the imported list (files K, K+N, …) while keeping the numbering of the whole run. Malformed or out-of-range values such as 0/3, 4/3 or 1/ must be rejected with a clear message. The new option must also appear in the help and in the "did you mean" hint for mistyped options.

The parser in parse_arguments upper-cases each key and compares it against a chain of known options. run_command_line passes quiet, dry_run and report into a BatchOptions that run_batch consumes. Nothing limits a run to part of the list. I need a new branch for "--SHARD" that reads the value through argument_value, as --report and --save-profile do. It stores shard and shards on the parse result, and run_command_line forwards both into BatchOptions. BatchOptions defaults both to 1. In run_batch, the list is narrowed only when shards > 1, so a run without the option behaves as before. The narrowing, through keep_share on the input list, happens right after import. imported is recomputed there, before ReportAtEnd is sized and the "Import complete" status is printed. I still need to check that keep_share keeps files K, K+N, … and leaves their original numbers in place.

For the value, I write a small read_share helper rather than a loop using strtol. std::from_chars is strict in the ways I want. It accepts no leading whitespace and no '+', and it reports overflow as an error. I also require the whole text on each side of the slash to be consumed. An empty side is rejected explicitly. Both sides go through the same check, and then 1 <= K <= N. That single comparison also rules out N of 0 and any negative number, because K is at least 1. So "3", "a/b", "1/", "/2", "0/3", "4/3" and "1/2x" all fail. On failure the message is "Invalid shard <value> (expected K/N, 1 <= K <= N)" and the loop breaks, following the existing error style. "1/1" is accepted and means no change.

The other thing that bothers me is known_options. It is a hand-kept list of front-end names plus the setting_keys options, and it feeds the nearest-name hint. Adding --shard there as one more literal would work. But the help text already has a structured source, since the new option gets its row in front_end_options. So I build the hint list from option_reference(), taking every short name and the long name of each documented option. That way the hint cannot drift from the help again. The exceptions are "-u" and "-t", the window's first-argument commands. They are accepted but deliberately never listed, so I seed the vector with those two. I should check that option_reference() probably covers both the front-end options and the setting keys, and that its names are already lower case, as the hint expects.

A separate-argument form ("--shard 1/2") probably does not work, because argument_value reads from the same argument. That matches --report, so I leave it consistent.

Tests should cover read_share on the valid and invalid cases above, including overflowing digits. They should check the exact error text from parse_arguments, and that shard and shards reach BatchOptions. For known_options, every name the old literal list held (for example --help-tokens, --dry-run, -?) must still be present, along with --shard. A batch test with several shards should confirm the shares are disjoint, cover the list, and keep their whole-run numbering.